Saving as PDF works two different ways. The BDA notice and the experience-step printout each bring their own copy of the save dialog and the file-name proposal. The two copies already differ. The notice proposal is dated like the notice and falls back to today. The experience-step proposal always uses today's date. Both should follow one rule: "<kind> <Name> <JJJJ-MM-TT>.pdf" in the documents folder (home folder otherwise), with the same name cleaning and the ".pdf" ending added. A future fix should then apply to both outputs at once.

Right now `alsPdfSpeichern` hands `ausgeben` a lambda. That lambda opens `QFileDialog::getSaveFileName` with `pdfVorschlag()` as the proposal. It returns if the clerk cancels, adds ".pdf" if the ending is missing, and calls `ziel.pdf`. `pdfVorschlag` builds "BDA-Bescheid <Name> <Datum>.pdf". The date comes from `fall_.bescheid.bescheiddatum` read as dd.MM.yyyy, or today if that is not a valid date. The name is simplified, and '/', '\\' and ':' become '-'. The experience-step branch in `erfahrungsstufeBearbeiten` does the same thing inline. Its stem is "Erfahrungsstufe ", it always uses `QDate::currentDate()`, and it parents the dialog to `über`, the step window, not the main form. The name handling and the dialog code are copied, so they can drift apart, and they already do on the date.

I'm moving the dialog part into a const member, `pdfSpeichern(QWidget* über, Druckziel& ziel, const QString& stamm)`. `pdfVorschlag` gets a `stamm` parameter and appends the space itself. The extra widget parameter matters. The step window has to stay the parent of its dialog, and the notice passes `this`. I'm keeping `pdfVorschlag` separate, not folding it into the new function, so the proposal can still be tested without a dialog. `stamm` is taken by value, so appending to it inside leaves the caller's string alone.

One edge case is intended. The experience-step file will now carry the notice date when `bescheiddatum` parses, and today's date only otherwise. That matches the goal of a single rule. If the name is empty, no double space appears, because the name and its space are only added when the name is non-empty. A cancelled dialog still does nothing.

Beyond this function, the header declarations change. The step file loses its Qt includes, which the helper no longer needs there, and its empty anonymous namespace. I still need to check whether anything else calls `pdfVorschlag()` with no arguments. A test should fix the proposal for each stem: the notice date when valid, today otherwise, the cleaned and empty name, and the documents-folder fallback.